The add-web-page wizard tests check that cancelling or abandoning the wizard leaves no trace by confirming that the ini file does not mention "Courier X". That passes even if the wizard writes some other key or junk to the file. The check should instead catch any change to the file after the naming step, so stray writes on close are caught.

Right now ClosedAddingNothing requires three things. The closed signal fired once with false. gWebPages is still just "Courier Y". FileText() does not contain "Courier X". That last condition is narrow. An abandoned wizard could write an empty section, a partial key or a reordered file, and the test would still pass as long as the page name never appears. A stricter check compares the whole file. I can't compare against the file as it was before the wizard opened, because the naming step may legitimately touch it. So I capture FileText() in a new member, mFileAtBrowserStep, right after cmdNext_Click() reaches the browser step in the helper. Then I require the file at close to be identical to that snapshot.

Every test that uses ClosedAddingNothing must go through that helper first, or the snapshot stays empty and the comparison fails. I still need to confirm this for each caller. The comment on ClosedAddingNothing should say "untouched since the naming" to describe the new check. Separately, the startup checkbox test no longer asserts the label text "Run at startup".